The report window is still an empty dialog. It has a title and a close-on-exit behaviour, and nothing else. Users who ask for the report from the result window should see the reading of their selected rashi as one formatted document. Headings, field labels and values should each look distinct. Any web address in the text should open in the browser when clicked. There should be a line inviting them to the discussion board, a link to the web site, and Save and Print buttons. Save and Print can wait. The report also needs to be reachable as a document so printing can use it later.

Right now frmSave's constructor sets the object name, the title "Orvanta v2.0" and WA_DeleteOnClose, and stops there. A comment marks it as a placeholder. The header keeps references to the BirthRecord and the Platform but never reads them. The result window is gaining a way to open this window, so an empty dialog is no longer acceptable. The content already exists in the form of runs: BuildReportDocument gives a list of ReportRun for record_.SelectedRashi, and each run carries a ReportStyle and UTF-8 text.

I'll render those runs into a QTextDocument held by a read-only QTextBrowser. The alternative would be to build one big HTML string. I'd rather not, because the text would then need escaping. Using cursor inserts with a QTextCharFormat per style avoids that. Heading is bold purple, FieldLabel is teal, and FieldValue is black, with the weight set explicitly each time so styles don't leak from one run to the next. Runs follow each other at the caret. A CR LF inside a run becomes insertBlock, carrying the same format, and the text after it continues on the new block. Because I use string_view with find("\r\n"), a run with no break inserts its whole text once. A trailing CR LF produces a new block followed by an empty insert, which is fine. I call document.clear() first so that a repeated Form_Load does not stack copies.

Links need more care. I won't let QTextBrowser follow anything itself: setOpenLinks and setOpenExternalLinks both go to false. I scan the finished document for http or https addresses, case-insensitively, and mark each one as an anchor whose href is its own text, underlined in the palette's link colour. A sentence ending in a period or a closing parenthesis would otherwise pull that punctuation into the link, so I trim trailing characters from ".,;:!?)'" before applying the format. I continue the search from the adjusted cursor, so the trimmed punctuation is not matched again. When an anchor is clicked, ReportLinkHandler passes it to platform_.OpenWebPage only if the scheme is http or https, the URL is valid and the host is non-empty. Anything else is dropped, so no other link kind reaches the desktop. I connect anchorClicked with Qt::UniqueConnection, so calling EnableReportLinks more than once can't produce duplicate opens.

The layout has the discussion-board ClickableLabel (Label14) on top, the browser stretched in the middle, and a row with the web-site label (Label3), a stretch, and the Save and Print buttons. Both labels go to OpenHomePage. The buttons have autoDefault turned off so that Enter inside the browser doesn't trigger Save. Their slots stay empty for the moment, with comments saying what each will do. Object names follow the existing control names so tests and the bench can locate them with findChild.

Outside this file, the header needs the RTB pointer, the private slots, Form_Load and EnableReportLinks, plus a public ReportDocument() accessor so printing and tests can inspect the rendered text. The window also needs ProgramIcon and WindowFont from the platform code, and BuildReportDocument from the report code. I should confirm these exist with the signatures I'm assuming.

Tests should cover several things. A run containing CR LF splits into separate blocks, and the right colour and weight appear on each style. An address followed by a period gets an anchor that excludes the period, and an address inside parentheses drops the closing parenthesis. An anchor with a non-web scheme, or an http URL with no host, never reaches OpenWebPage, while a valid https link reaches it exactly once. Finally, ReportDocument() is non-empty for each of the twelve rashis.